The alignment code builds the per-element bit masks for the LCS bit-vector step privately, inside alignPatternIds. It sorts and deduplicates the source ids, maps each id to a row with a local lambda, and fills a flat word array. Other matching code that needs the same masks for a sequence has to copy that logic. The masks of a sequence should be buildable and queryable from the LCS bit-vector header, and should reuse their storage across calls.

Today alignPatternIds copies a into a sorted, deduplicated vector. It finds the row of an id with a lambda over lower_bound, where row 0 is kept zero for ids that a lacks. It then assigns table.masks, a plain vector of uint64_t, (distinct + 1) * words entries long, and sets bit k of row rowOf(a[k]). The lookup lambda is used again for every b[j] in the column loop. That construction belongs with lcsStep, so I'm moving it into the header. I'm adding a small struct that holds the ascending distinct elements, the rows and the word count. A function fills it in place, so AlignmentTable keeps reusing its vectors. An inline lookup returns row 1 + index, or 0 for an element the sequence lacks.

The lookup stays a binary search over a sorted vector and not a hash map. The distinct list already has to exist, and searching a small sorted array is cheap and keeps the struct trivially reusable. AlignmentTable's masks member changes type, so its header now includes lcs_bits.h. The caller indexes rows.data() by the returned row times words. The row is uint32_t, so I widen it to size_t before multiplying. Tests should pin down that row 0 stays all zero, that each bit k lands in row r + 1 for a[k] == distinct[r], that an empty a still gives a zero row, and that the alignments come out the same as before.